The drag-manipulator command refreshes the shown state only for Distance manipulators. Other kinds, such as Toggle, are checked against stale placements. Every manipulator kind should be validated against the current placements, so the command accepts and rejects exactly what an interactive drag would.

In runDragManip, once the argument is confirmed to be a finite number, the code switches on m.kind. Only the Distance case calls shown.state->refresh(), and it does so before checking m.direction and m.scalingFactor. The Toggle case checks the value against 0.0 and 1.0 without any refresh, and so does any other kind I handle. Whatever those cases read from the state may therefore reflect placements from before the latest edit. I am moving the refresh above the switch so every kind sees current data. I am not adding a refresh call to each case, because that repeats itself and a future kind could miss it. Distance keeps the same behaviour, since the refresh still runs before its checks.

The refresh now also runs on paths that fail later, such as a Toggle value that is neither 0 nor 1. That should be harmless, but I still need to confirm refresh() has no side effects beyond bringing the state up to date. A test should change placements between showing and dragging a non-Distance manipulator, then assert that validation uses the new placements.